When two Zembra programs share one library, opening a window in one can remove or offer as a leftover a capture session that is still running in the other. A discard from here can also throw it away. A running session elsewhere must be left alone, and a refused discard should give a clear reason.

Today leftoversIn drops only sessions that are live in this process or pending a save, so a staging folder in use by another program looks abandoned. removeEmptyLeftovers and discardLeftover act on that list and remove it. I plan to lock each session's staging folder with a FolderLock while it runs. leftoversIn then skips held folders, and discardLeftover takes the lock itself before removing. Once the folder is locked, nothing else can resume it or write into it. Where the folder is still present but the lock is refused, the user needs a reason. This file's SessionError is the natural place, so I add a runningElsewhere kind that says the session is running in another Zembra program on this library.

There is a race. Another program's open can remove a brand-new, still-empty folder before this one locks it. So start retries creating and locking, and it gives up with a FileError after a bounded number of attempts. Tests should show that a session in a separate program is neither removed nor offered, and that discarding it is refused. Killed programs' sessions should still be offered or removed. A folder removed before it is locked should be made again, with its stills saved.